While the setup window is programming the device and waiting on the "Are you sure" confirmation, the Initialize, Save and Load menu items still act. They can reset settings or open file dialogs mid-transaction. Menus should do nothing until the programming exchange finishes.

When cmdOK is clicked, the window sends "program" to the logger, shows an "Are you sure" prompt and then sends "confirm". While that prompt is modal, the event loop still runs, so mnuInitialize, mnuSave and mnuLoad can be triggered. Probably their handlers don't check the Busy state the rest of the window already tracks, so they run in the middle of the exchange. Save and Load would raise file dialogs, and Initialize might even prompt or change what is being programmed. The fix is probably to guard those slots with the existing busy flag rather than disabling the menu actions. Disabling and re-enabling the actions would need care on every exit path, while a guard at the top of each handler stays simple.

The test drives the menus from inside the prompter's whileShown hook, where the programming is in progress. It answers Yes and then checks four things: only one message was shown, no save or open dialog was requested, and the fake device's calls are exactly "program" then "confirm". That shows the menus neither prompted nor disturbed the exchange.